Memory test results have two small report flaws. In the JSON output, a memory run that records no failing words emits an empty "map" object, so consumers cannot tell "no failures" apart from "map missing". In the JUnit XML failure text, the reason and the exit meaning are often the same string, so the same line appears twice. Both should read cleanly without the duplicate.

In oJson(), when m_lTest is TEST_MEMORY, the "memory" object always carries m_oMemoryMap under "map", even when that map is empty. A passing memory test therefore gives "map": {}, which gives downstream tools no explicit count to read. I'll keep the populated map as it is. When m_oMemoryMap.isEmpty(), I'll substitute an object holding "failingWords": 0, which states the clean result outright. I'm inferring that a populated map carries the same "failingWords" key. That still needs a look at the code that fills m_oMemoryMap, so the zero case matches its shape. An empty map still needs a distinct representation, so leaving the key absent isn't enough.

In baJUnitXml() the failure body is built from sReason() and sExitMeaning() followed by asMemoryText(). When sReason() falls back to the exit meaning, the line repeats. I'll start the list with the reason and add the exit meaning only when it differs. This keeps the order and the memory text unchanged. The "message" attribute keeps sReason() either way. Tests should pin down that a memory result with an empty map serializes "failingWords" as 0. They should also check that a failure whose reason equals its exit meaning prints that line once, and that one with a distinct reason prints both lines.